Dragging a book file from a file manager onto the reader window does nothing today, so the only way to open a book is through the program's own open path. Dropping a local file onto the window should open it as the current book. When several files are dropped at once, only the first should open.

Right now TLecternForm has no drag-and-drop handling. Opening goes only through OpenBook, with LoadPlainBook doing the reading. The rich edit that shows the text is a text widget, and text widgets probably take drops themselves by default. That would paste or insert the dropped content instead of handing it to the window. So I switch off drops on RichEdit and on its viewport, which lets the event reach the form. I then override dragEnterEvent to accept anything that carries URLs, and dropEvent to pass the URL list on.

I put the real logic in a public method, ProcessDroppedFiles, that takes the URL list. A test can call it directly without faking a drop. It walks the URLs, skips any that are not local files, opens the first local one with OpenBook, and stops there. Bad files are left to OpenBook's existing refusal, so a failed open should still leave the previous book in place. The form also has to accept drops at all; I still need to check where setAcceptDrops is called on it. The test drops two written books and checks that CurrentBookPath becomes the first one.